Several test fixtures each build and tear down the globals, locals and '%' variable lists by hand, and the copies have drifted apart. One resets context->globals, another releases current_object, another clears ERROR% left by earlier tests. The setup should be shared so every fixture starts and ends from the same clean scope state.

In VariableMachineTest, SetUp allocates context->globals and locals with variable_record_allocate, points current_scope at locals and clears current_object. TearDown loops over locals, globals and percent_variables to release and free each list, then nulls current_scope, percent_variables and current_object. The operator, increment, flow, count-stack, variable and codegen fixtures repeat this with small differences. Some also null context->globals and some do not. Some clear leftover '%' variables in SetUp and some do not. I'll use the shared test helper that the other fixtures in this group now use: open_scope_lists returns locals, and close_scope_lists(context, locals) handles teardown. A fixture-local helper would only make one more copy.

Here release_local_scopes still has to run before the lists close, and stack_free_all runs after. This fixture doesn't clear leftover '%' variables in SetUp, unlike the increment and flow fixtures. I'll keep that behaviour and just keep setting percent_variables to nullptr. I still need to check whether close_scope_lists clears current_object. Until I know, I'll null it explicitly in TearDown. The existing variable tests should pass unchanged, and a test should confirm that no list survives into the next test.